The quarantine window lists every entry in the quarantine folder the same way, whether this machine made it or someone hand-wrote it there. A planted entry looks like any other "quarantined" removal, and the user can press Restore on it. I want the window to show which entries this machine cannot vouch for. Each such entry should appear as "unverified". Restore on it should be refused, with a message that gives the entry id and the reason, and it should write nothing. The user must still be able to delete it. Genuine entries should look and behave exactly as they do now.

Today `TFormQuarantine::Refresh` builds each row's state column from `entry.Restored` alone, choosing between the "restored" and "quarantined" constants. `UpdateButtons` enables Restore only when the selected entry is not restored. The listing now returns `TListedEntry`, which carries a `Seal` result beside the entry fields, but the form ignores it. So a forged entry shows as "quarantined", and its restored flag is taken at face value even though nothing backs it.

For the state text I want to use `QuarantineStateName(entry)` instead of the two local constants, so the window and the command line name states the same way. For Restore, I considered disabling the button on unverified entries. That would leave the user with a greyed button and no explanation. I prefer to keep Restore enabled whenever the entry is not restored or its seal is not ok. Pressing it then goes through the store's normal refusal, and `OnError` shows the reason. A small `CanRestore` helper keeps that rule in one place, and the comment on it explains that an unverified entry's restored mark is not believed. Delete stays enabled for any selected entry, because removing a planted entry is exactly what the user should be able to do.

The window test needs a forged entry placed next to a genuine one. The shared `WriteForgedEntry` support helper, which the store and command-line tests also use, writes one with no seal. I give it an id from 2000, so with newest-first ordering it lands in row 1, below the genuine "First". That pins the ordering as well as the state texts "unverified" and "quarantined". Its payload is a Run value named "Forged", so `ValueThere("Forged")` can prove nothing was written.

The test should check four things. First, Restore is enabled on the forged row. Second, clicking it produces exactly one error that begins with "Cannot restore <id>: entry <id> is not authenticated by this machine's quarantine key: it has no manifest.mac". I match the prefix only, since the message continues past that point. Third, the value is absent afterwards. Fourth, with `OnConfirm` agreeing, Delete leaves a single row named "First" and raises no further error.